When a reading filter carries a device kind that isn't one of the known kinds (for example a value cast from an out-of-range integer), paging or counting readings with it doesn't reject the filter the way other invalid input is rejected. Such a filter should fail with the archive's "invalid" failure, so that callers get a clear error instead of a silently wrong query.

KindsOf turns a ReadingFilter into the list of device kinds to query. When filter.kind is set, it returns that single kind as is. Otherwise it returns every entry in kDeviceKinds. There is already a RequireValidKind helper in the anonymous namespace that throws ArchiveError with ArchiveFailure::kInvalid and "unknown device kind" when the kind isn't in kDeviceKinds. It is defined far down the file, after CopyOwner, and KindsOf never calls it. So a bogus kind flows straight into per-kind query building. That probably means something like QuantitiesOf or ReadingSelect runs on a value they don't handle, and the caller gets a misleading result rather than kInvalid.

The simplest fix is to call the existing RequireValidKind inside KindsOf whenever filter.kind is present. That puts the check at the one point where the filter's kind enters query planning, instead of sprinkling it into each consumer. Because KindsOf sits above the helper's current definition, I'll move RequireValidKind up near the other small helpers, after the column constants, rather than adding a forward declaration. The unset-kind path stays unchanged. Both Page and Count probably route through KindsOf, but I should confirm that. A test should build a filter with kind cast from 7 and expect Page to fail with ArchiveFailure::kInvalid.